When the New Cluster dialog starts an imaging series, it closes the main view's earlier cluster windows at once. If the series is then refused at its first image, for example because the embedding element is unknown, the user loses those windows and gets nothing in their place. The earlier windows should go only once the series' first image has actually been made.

Right now Imaging_Action calls CloseMainClusterWindows on the main view before anything is computed. A first member that fails therefore leaves the view with no cluster windows. I want the close to be deferred. The engine header gets CloseMainClusterWindowsWithFirstMember, which only marks the view in a set, closeWithFirstMember_. It also gets KeepMainClusterWindows, which takes back a mark that has not been acted on yet. When CalcClusterImageSeries starts a new series (slot -1), it erases the mark. If there was one, it hands the run a freeSlot that returns 0, so the first member takes slot 0 and the old windows leave their slots to it. A shared static CloseClusterWindows does the actual closing. I keep the series records intact. The base-class defaults simply close at once, so other engines keep their present behaviour.

The dialog calls KeepMainClusterWindows after the series ends, so a refused first image never leaves a mark lying around for a later, unrelated series. I still need to check exactly where CloseClusterWindows runs once the first member has been accepted. A test should cover two cases. A series refused at its first image, because of an unknown embedding element, should leave the earlier windows open. An accepted series should still replace them.